Connecting to the plant database depends on loading libpq separately next to Qt's PostgreSQL driver. Where that library is missing, plant mode fails even though the driver works. The plant should be reachable through Qt's driver alone. The program must still tell the user apart when no server answers and when the server wants a password, or refused the one given.

Separately, the measurement history on a busy server is slow to compute. It should be fast. Plant databases already in use must be upgraded in place, and each station's readings must keep their own sequence.

Today `openPlant` checks `Libpq::available()` next to the QPSQL driver. It builds a conninfo with the password quoted into it and runs a second, libpq-level connection first. Qt's driver only reports that connecting failed, while libpq can say whether a password is missing or wrong. So NeedsPassword, WrongPassword and Failed all come from that probe, and only then does the driver open its own connection. This ties us to libpq being loadable. I want to drop that dependency and keep the distinction the user relies on. Outside tests, nothing should link libpq.

My plan is to decide first whether a server is there at all, by how the endpoints of the address behave rather than by parsing driver text. A probe over `endpointsOf(address)` with the timeout gives Answers, Unknown, Silent or Unreachable. Silent and Unreachable fail right away with `plantUnreachable`: a new no-answer text for Silent, and the probe's detail for Unreachable. Answers and Unknown go on to `db.open()`. If the open fails, I keep the driver's message, release the `QSqlDatabase` handle and close. When the probe said Answers, the failure is treated as a password question. With an empty password it is "needed", since libpq's own sources such as PGPASSWORD or ~/.pgpass offered nothing usable; otherwise it is "refused". The server's words go along, because they may name another cause. With Unknown it stays unreachable. `plantPasswordNeeded` therefore needs a detail argument. The `cancel` parameter goes away, so callers of `openPlant` need a look.

For the history, the server currently computes moving ranges with window functions over every reading of a characteristic. That is a second scan and the expensive part. Instead I store each reading's moving range and the previous reading's time when it is written, in `moving_range` and `previous_at_ms`. The server can then sum everything in one pass over a covering index on (plan, characteristic, at_ms) that includes value, verdict and the two new columns. That index replaces `boxtest_readings_history`. SQLite only gets the columns. I also set `jit = off` after login, because statement compilation costs more than this pass gains.

In `writeParts`, the last non-null value per (plan, characteristic) is looked up once per batch. The lookup orders by at_ms, part and seq descending, and the write lock keeps that value current. A null value gets no range and does not advance the last value. The first reading of a characteristic gets no range either. The plant must not recompute anything, since stations interleave there. So `waitingParts` reads the stored ranges back into `StoredPart.movingRanges`, and `acceptParts` inserts them as they are. `movingRanges.value(i)` falls back to an empty range if the list is short. The unnest type list gains double precision and bigint, and the column count goes from 15 to 17.

The schema becomes version 2, which means raising the schema version constant. The step adds the columns and backfills them with LAG over a window partitioned by station, plan and characteristic, ordered by at_ms, part and seq. That matches what each station's own writes would have produced. `optionalDouble` moves somewhere shared, because both this file and the history code need it.

Tests should pin down the migration. Station A measures 1, 3 and 6 and station B measures 10 and 20, alternately in time, on a database rolled back to version 1. After opening, A should have ranges of none, 2 and 3, and B none and 10. The new index should exist and the old one should be gone. The upload test should expect the current version rather than "1". The connection-text tests can call libpq directly as an oracle. Probe outcomes should be covered with a listening socket that never answers and with a closed port.